Every folder a registry value names makes the profile code gather the whole protected-folder list again, which opens some hundred folders each time. It should be gathered once per run. Alongside that, the damaged-backup test has an unbraced `if` guarding an `EXPECT_EQ` that should be braced.

Today `RemoveRegisteredFolder` builds a fresh `ProtectedFolders` from the file system and registry on every call whose folder exists and gets past `IsProtectedFolder`. Gathering is expensive and nothing in a run changes the folders, so the list belongs on `ProfileContext`. It should be filled lazily the first time a folder gets past `IsProtectedFolder`, then reused. A test that counts `SystemFolderPath` calls across several removals pins down that gathering happens only once per run.

In `DamagedBackup.GivesReasonsAndOverwritesNothing`, the nvcpl.dll size check sits under a bare `if (Exists(...))` with `EXPECT_EQ` as its only statement. gtest's assertion macros probably expand to an if/else form, so an unbraced `if` around one can draw an ambiguous-else warning from the compiler, and it reads as fragile. Wrapping the body in braces changes nothing about what the test checks. If nvcpl.dll was restored, it must have 256 bytes, with or without attributes.txt. Nothing else in that test needs touching.